The test sources have drifted away from the project's formatting style. Lines in the letter-format tests, and in the RTF, composer and main-editor tests, run well past the width the rest of the code keeps to. Long conditions break after the operator rather than before it, and braced initializer lists are written without inner spaces. I want these test files brought in line with the project style so that running the formatter over them changes nothing, reviews are not cluttered by whitespace noise, and a formatting check can be enforced. Test behaviour must not change.

In this file the code is correct but not formatted to style. The helper spacingEverywhere checks each block's line-height type and value. It breaks that condition with the `||` at the end of the first line. The fragment loop compares a character-spacing property against LetterCharacterSpacingTwips on one long line. In framedLetter_data, the "template body with empty lines" row is a single long line. The JoinLetter call in framedLetter continues with arguments aligned under the opening parenthesis. The alignment QVERIFY2 also runs long. None of this is wrong at run time. It just does not match the style the formatter applies, and other test files show the same drift. In the composer and main-editor tests, for example, braced lists are written as {a, b} where the style wants { a, b }.

I do this as a pure formatting pass. Binary operators such as || and != move to the start of the continuation line. Over-long QTest::newRow rows break before a <<, though not always the first one. Call arguments continue on a plain indent instead of being aligned under the parenthesis. Long QVERIFY2 calls split so that the message argument sits on its own line. I could hand-tune each line. But the cheaper and lasting approach is to let the formatter produce this layout, and then check that the sibling test files come out the same way. That way one check can hold every file. Most of the changes are in RTF, letter-composer and main-editor tests, and those files need the same treatment.

The main risk is a change in meaning where I only want whitespace to change. Moving `||` and `!=` across a line break leaves the expressions as they are. Splitting a `<<` chain keeps the column order in data rows, so each row still feeds body and yourName in the same order. String literals are never split inside, so the test data stays byte-for-byte the same, including the Chinese text and the \r\n sequences. Nested parentheses in the alignment check also stay balanced after wrapping.

No new test is needed. What I need to confirm is that the suite builds and every existing case still passes with the same row names. After that, running the formatter again over these files should produce no further changes, and that is the property a style check would then lock in.